The main window's picture buttons (Setup, Find me, Refresh), the setup window's apply buttons, and the Relay Output and Static IP buttons cannot be reached with the keyboard. A screen reader only hears their tooltips, if anything. The little coloured indicators for the input and the output show their state by colour alone. Keyboard users should be able to Tab to every one of these controls, in reading order, and press Space or Enter to use it, with a visible focus mark. Screen reader users should hear each control's name and what it does, and whether each indicator is on or off.

Right now TPictureButton sets Qt::NoFocus, so Tab skips it. Its paintEvent draws only the icon, shifted by one pixel while pressed, so even a focused one would look no different. The relay and Static IP tool buttons also set NoFocus. TShape is only a coloured rectangle with an empty constructor, so assistive tools get nothing from it. The buttons carry only a tooltip and no accessible name or description.

For focus I use Qt::TabFocus rather than StrongFocus. The keyboard can reach the button, but a mouse click on a picture does not pull focus out of the address edit the user is typing in. QAbstractButton already clicks on Space. Enter is not handled for ordinary buttons, so TPictureButton gets a keyPressEvent that clicks on Return or Enter when enabled, swallows the key when disabled, and passes every other key to the base class. The speed buttons are plain QToolButtons. Subclassing them only for this seems heavy, so a small helper sets TabFocus and installs an event filter parented to the button. The filter dies with the button, and the static_cast inside it holds because the helper only accepts a QAbstractButton. While focused, the picture button draws a dotted frame in the palette's WindowText colour, shrunk by one pixel at the right and bottom so it stays inside the widget.

For screen readers, a Describe helper sets the tooltip, accessible name and accessible description together. Static IP passes an empty hint because its text already labels it. TShape starts with the description "off", and a SetOn(bool) sets "on" or "off", but only when the value actually changes. Each change probably raises an accessibility event, and the indicators are likely refreshed often. Whatever code updates the shape colours still needs a look so it calls SetOn too. The forms need names on the shapes and descriptions on the buttons, the setup window's MakeApplyImage needs to know what each apply button writes, and the main window needs an explicit tab order: down the picture column, along the address row, then the relay panel.

Tests should check several things. Tab reaches each button in that order. Enter and Space click an enabled button, and Enter on a disabled one does nothing. A mouse click leaves focus where it was. The focus frame appears only while the button has focus. SetOn switches the accessible description between "on" and "off" and starts at "off".